Several source files define small file-local helpers with generic names (for example a port-name getter in the firmware read-back code). These probably collide once sources are compiled together in one translation unit. Each helper should have a distinct name, with no change in behaviour.

In the firmware read-back code, `PortName()` returns `App.ui->text("cbb1")`, the port box. Both `upgradeComplete` and `blockAnswered` pass it to `RemoveBootLoaderNote`. The name is generic enough that another file probably defines its own `PortName` helper, and the two would clash when sources are merged into one translation unit. The same pattern shows up elsewhere. Identical `Now()` helpers in the serial code become one shared `SerialTimeNow()`, and a `View` helper becomes `BytesView`.

For the serial timestamps, sharing one function makes sense because the bodies are identical. The port-box getter only makes sense for the read-back flow, so I rename it to `ReadBackPortName()` rather than pull it into a header. I also update both call sites. Behaviour stays the same. The real check is that the merged build compiles without redefinition errors and that the boot-loader note is still removed on both paths.